The temporary-directory helper's teardown walks the whole tree and resets directory permissions before deleting it. This is extra code to read and maintain in the test support library. Teardown should just remove the tree, as long as no test leaves unreadable directories behind.

Today the ScopedTempDir destructor does a recursive_directory_iterator pass with skip_permission_denied. It chmods every non-symlink directory to 0755, then chmods the root, and only then calls std::filesystem::remove_all. That pass exists for tests that take permissions away. The test suite is being trimmed, and I believe no remaining test does this, though I still need to grep for chmod and permission changes across the tests to confirm. If one does, remove_all would fail to delete a locked directory. The error_code would swallow the failure, so the leftover would go unnoticed.

Once the loop is gone, nothing in the file needs sys/stat.h, so its include goes too. The fcntl, wait and unistd includes stay, since other helpers probably use them. The behaviour worth pinning down is simple: after a ScopedTempDir is destroyed, its path no longer exists, including nested files and directories.